A stat band is the bright bar of light drawn over a fighter. Its light steps down to black in a few flat plateaus, so much of its height stays bright. When several bands rise a few pixels apart, they merge into one bright smear. Each band should have a bright core whose light falls off quickly toward the top and bottom rows, so stacked bands still read as separate bars.

Today `Band` picks `steps = 4 + variant % 3`. It quantises each row's distance from the middle into that many levels, running from 255 down to 0 at the rim. With only 4 to 6 plateaus, the rows next to the core stay at or near full brightness. That flat, wide top is why neighbouring bands overlap into one block. Adding more steps would only make the ramp smoother; it would still be linear, and the light would fall off no faster. I want a falloff that is steep close to the core. So I normalise the distance to the range 0 to 1 and use `exp(-spread * d * d)`. `spread` varies by variant (18, 16 or 14), which keeps the variety between variants. At the rim the value is effectively zero. The per-column fade toward the ends stays as it is.

For edge cases, I divide by `std::max(1, h - 1)` so a single-row canvas does not divide by zero. When the height is even, no row sits exactly on the middle. The brightest row is then half a row off centre and comes out slightly below 255. So the test should no longer demand exactly 255 at the centre. It should require a near-full core, at least 224, and keep the checks that both ends fade out.